Renaming a place fails when the old place name is typed with spaces before or after it, for example " ящик 10 " instead of "ящик 10". Stored places have no such blanks, so the name should match the place as stored and the rename, or the merge into a place in use, should go through.

Today renamePlace takes `from` as a const reference and uses it exactly as typed. Places in attrs.dat are probably kept after normalizeAttribute has trimmed them, so " ящик 10 " probably matches no record and the rename fails or does nothing. The new name `to` is taken by value already and seems to be normalized on its way to being stored, but the old name never gets that treatment. I will take `from` by value too, in both the header and the definition, and run normalizeAttribute(Attribute::Place, from) on it at the top, before the attributesLocked check. I ignore its result, because only the trimmed text matters here. A bad `from` should not cause a refusal of its own: a name that cannot be a place simply matches nothing.

Reusing normalizeAttribute keeps the matching in step with how places are stored. Trimming by hand could drift from that. Callers pass strings, so changing the signature does not break them. In the existing rename test I will pad the old name with blanks in the merge step. The test should pin down that the merge still reports "объединены, записей в нём: 3" and that the resulting place counts are unchanged. The undo should still part exactly the moved records.